Run mode, run state and sort mode are plain integers and bit flags, read against magic numbers such as `runMode == 2` or masks such as `& rsFinished`. The starting-grid editor should read the run's mode and state as named values, so the code says what it means and is harder to get wrong.

The editor's Open collects source runs by masking GetRunState() with rsFinished. UseResults takes the last chosen run's GetRunMode(), or -1 when nothing is chosen, and treats 2 as a race. A race pools competitors from all chosen runs and stable-sorts them by points; anything else takes the best-lap branch. The run accessors now return typed TRunMode and TRunState values. So the integer comparison and the old flag mask no longer fit, and 2 and -1 are meaningless to a reader. I am replacing the sentinel with one boolean that says whether the last chosen run is a race. An empty choice still falls to the best-lap order, as -1 did, and I am adding a short comment saying so. The finished check becomes Has(state, TRunState::Finished), so a run that is finished and also open still qualifies.

The run-session code and the tests need the same change: SetRunMode/SetRunState take TRunMode::Race, TRunState::Finished and so on. The existing grid tests should still pin down three things. Open keeps finished runs even when they are also open. The last selected row decides the order. A qualification is merged by best lap.